The minimal C example for the LED library only turns Init/DeInit results into an exit status; the reason for a failure appears only on standard error. A program with no console, such as a windowed application, is left with no way to learn or show why setting the LED failed. The example should show how such a program gets that reason and keeps it for display later.

Right now main calls Init. If it fails, main calls DeInit to release whatever was partly loaded and returns 1. If Init succeeds, main sets green and returns 0 when DeInit gives 1, otherwise 2. The file's comment says the library explains every failure on standard error, but that is lost in a program without a console. The library now has GetLEDError, so the example should call it. Its text is replaced by the thread's next Init or DeInit. After a failed Init the example still has to call DeInit, and that would overwrite the reason, so the example must copy the reason first.

I am moving the work into set_green, which fills a caller-supplied buffer and returns 0 or 1. Failure after DeInit now also returns 1, not 2, since the buffer carries the distinction. For the copy I use a small hand-written loop instead of strncpy. That keeps the example free of any C runtime, as its comment promises. The loop stops at the terminator or at size minus one, and it always terminates the buffer. main passes a 512-byte array and notes where a windowed program would show it.